The readout error path refers to its messages by bare numbers (105, 106, 107) and formats them through a helper in its own acquisition-only header. Other parts of the library get numbered texts their own way. Every part should get numbered texts and their formatting through one shared way, with readable names for the codes. That way the numbers and formats can't drift apart across modules.

Right now RunReadout reports a timed-out stream with messages.Text(105) and a premature end with messages.Text(106). Any other non-success status except an abort goes through FormatMessage(messages, 107, status), which comes from acquisition/message_format.h and takes the table by reference. The message table header now names every code in an enum and declares MessageText and FormatMessage taking a MessageTable pointer. So I can use kMsgReadTimeout, kMsgPrematureEof and kMsgParsingCode and drop the acquisition header include. The acquisition session and the aux processing code are moving to the same calls, so a local wrapper would just keep two paths alive.

The shared FormatMessage is variadic. The status argument has to match the %d in the built-in "Transport stream parsing code #%d". The table only hands out overrides with matching placeholders, so that holds. Passing &messages means the site override is still used, not the null-table built-in path. The aborted case stays silent. A test should check that each of the three statuses produces the expected text plus the suffix, including the parsing code number.